When kelvane-cli scans, the headless host's event loop jumps its clock straight to each next due event. The scan then runs ahead of the real network and does not wait for data to arrive. Command-line runs should follow wall-clock time, while tests keep the fast virtual clock.

Today `RunOne` pops the earliest event, and if its due time is past `m_Clock.NowMs()` it simply sets the clock to that time and runs the task. That suits tests, because timeouts fire instantly. For a command-line scan, though, the timers stand for waiting on the network, so skipping ahead probably makes tuning and section timeouts expire before any data could come. I don't want to give the host a real clock in place of its virtual one, because `Advance`, `SetModalTimeLimit` and the tests all read that one clock. I'll keep the virtual clock and add an optional sleep hook. The host stores it as a function, calls it with the gap before setting the clock, and an empty function means the behaviour stays as it is. Keeping the actual sleeping with the caller leaves the host free of real-time dependencies and easy to fake.

Edge cases: the hook runs only when the event is strictly later than now, so events already due never sleep. The gap passed is measured before `m_Clock.Set`, so it is always positive. Whether `Advance` should sleep too still needs a look. Elsewhere, the CLI has to install a real sleep before scanning. A test should check that the hook receives exactly the delay to the next event, that it is skipped for due events, and that clearing it brings back instant jumps.